The main window has turned into one big bag of public state. The current file name, the icon extension list, the editor pointer and much else sit on it as plain fields that every part of the program reads and writes, and the shared headers live with the window code. As a result, the document manager, the browser tab and the file panel all depend on the whole window class. I want each subsystem to own its own state and to reach the window only through a narrow interface. The document tests should then check the same behaviour through those owners.

Today the document tests read the window's insides directly. `window->currentFileName` is a public string on the main window. `*window->editor` dereferences a public pointer, and `window->iconExtensions` is a vector the window keeps to mirror the icons in the Window menu. The headers for documents, drag data and the error type sit in the same folder as the window. That is why the tests, like the browser tab and the file panel, have to pull in the main window's world just to talk about documents.

The cause is that the window doubles as the program's shared state. Anything the document manager knows, such as which file is current or which icons it has made, is copied onto the window so others can see it. I am moving those headers into a common base area. I am also giving the window a small interface that subsystems see, with access to actions, menus, dialogs, the status bar, the editor and the documents. The window keeps composing the parts. Once that exists, the current file name belongs to the document manager and is read as `docs().currentFileName()`. The editor is reached through an accessor, `editor()`, instead of a raw member. The separate icon-extension list goes away, because the document manager already keeps `windowimages()`.

I could keep thin forwarding fields on the window so the tests would not change. That would keep the old coupling alive under a new name, and other parts would go on reaching for them. Pointing the tests at the owners is the honest version: it checks where the state now lives. For the editor I choose an accessor that returns a reference rather than keep a public pointer, so nothing outside can reseat it.

The subtle case is the Window menu icons. The old test checked both the exact extension list, ".css" then ".htm", and the image count. It also asserted that after Close All the extension list still had two entries, "icons are never taken away". Without the extension vector, the check has to be on `docs().windowimages().size()` staying 2 after the menu empties. That keeps the promise that images are cached and never dropped. It does lose the check of which extensions were registered and in what order. I think the count plus the menu captions covers the behaviour users can see, but I should look at whether the document manager exposes anything finer before I accept the weaker check.

Other code has to follow. The browser tab now takes the narrow interface and builds its own pages and address box instead of using the window's. The file panel tests reach `filePanel->filebox` and `filePanel->DirectoryListBox1` rather than window fields. Any remaining include of the old header paths needs updating. I still need to search for other readers of `currentFileName` or `iconExtensions` on the window, such as the caption code, the saving of the document that is current at exit, and scripting.

The tests should pin down the same behaviour through the new paths. After switching documents, closing everything, saving under a new name, a failed open, dropping a script, and a restart, the current file name the document manager reports must match the expected file, or be empty after Close. The window title must still follow it. The image count must survive Close All.